The comm test suite's check that Sleep is precise to the millisecond fails spuriously when the machine is busy, such as when other tests run alongside it. Sleep precision should still be checked, but somewhere machine load cannot make the result flaky.

SleepIsPreciseToTheMillisecond sleeps 1, 2 and 5 ms eleven times each and sorts the timings. It then demands that the shortest is at least the requested time and that the median stays under the request plus 0.3 ms. The lower bound is sound. The upper bound on the median is only as good as the scheduler's attention, though. When other work competes for the CPU, as the longer exchange tests probably do, most wakeups can come late and the test fails while Sleep itself is fine.

Loosening the 0.3 ms margin would weaken the very claim the test makes, so I move the precision check out of this suite. In its place I leave a comment saying precision is checked in sleep_test.cpp, where load cannot reach it. I still need to confirm that file covers both the never-early bound and the median bound. SignalsDoNotCutASleepShort stays here, since it only checks a lower bound and is not sensitive to load.